A body table that is simply very large, such as thousands of rows or cells, is still laid out by Qt in one call that cannot be stopped. Rendering can then stall and ignore a stop request. Such tables should fall back to plain paragraphs with their text kept, and the log should say why.

Right now `render` calls `TableNesting::flatten` with `layoutLimit`, `layoutBudget` and `checkStop`. Whenever it replaces any table, it logs that tables nested more than `layoutLimit` deep were laid out as plain paragraphs. The budget only ever flattens nested levels, because a table of the body always stays. So a flat table with huge text or a huge grid still goes to Qt whole. `flatten` will now also count spanned grid places toward the work and may replace a body table that alone passes the budget. It will report how many body tables it replaced through a new `bodyTables` out-parameter.

On the render side, the existing nesting message is no longer true for body tables. I keep it only when `flattened > bodyTables`, and I add a separate message when `bodyTables > 0`. Both messages can appear together. Tests should cover a table with thousands of rows that gets flattened with all of its text kept. They should also check that the stop question is asked between rows, except when a cell spans rows.